The command-line tool prints text that comes from the recording, such as tag values, track titles and file or folder names, straight to the terminal. A FLAC title holding an escape sequence can clear the screen, retitle the window or recolour the output when someone runs `info` or `process`. The same goes for crafted file names in error messages. Anything taken from files or arguments should appear as visible, readable escapes instead of being obeyed by the terminal. Ordinary UTF-8 text such as "Öl" or "€" must still print exactly as it is.

Right now every printf and cerr line in the CLI copies strings straight to the terminal. That covers the File, Title, Artist, Album, Genre and Track lines in RunInfo, the track table in RunProcess, the "Wrote"/"Replaced" lines after SaveTracks, and the refusal messages that name the output folder, the encoder program or a clashing file. None of these strings are under our control. Tags come from the input file, titles can come from `--title`, and paths come from the command line or the filesystem. An ESC, BEL, DEL or C1 byte in any of them goes to the terminal untouched.

I want one shared helper in its own header. The CLI front end, the message-box adapter and the progress line can all include it. It should turn a string into a form the terminal cannot act on. C0 controls, DEL and raw bytes that are not valid UTF-8 become `\xNN`. A well-formed two-byte UTF-8 encoding of U+0080..U+009F becomes `\u00NN`, because terminals honour C1 CSI as well. Every other valid UTF-8 sequence passes through unchanged, since mangling accented titles would be a worse result. I prefer visible escapes to stripping the bytes, because the user can then still see that the name is odd and tell two files apart.

Line breaks need a choice. For single-line fields like a title or a path, a newline is itself hostile, since it can fake further report lines, so the plain call escapes it as `\x0a`. The core's message-box texts really are multi-line, so the adapter needs a mode that keeps `\n` and tab and folds `\r\n` into `\n`, while a lone `\r` still gets escaped. In this file I only use the single-line form. The progress line already flattens `\n`, `\r` and `\t` to spaces in OneLine, so there it only needs to pass the result through the helper as well.

I wrap only values that come from outside the program: `args.file`, the tag fields, `tr.title`, `dir`, `program`, `out.path`, the joined `names` list, `**out`, and the `problem` text in Usage, which can quote a user argument. I also wrap `e.what()`, because an exception message may carry a path, so the helper must accept a C string as well as a std::string. I leave `ec.message()`, StatusWord and the numeric fields alone, since they come from the program or the system. The JSON path through WriteInfoJson still needs a check that its string escaping already covers controls, because the test will require that output to be inert too.

The missing-file case probably never reaches this file. The core reports it through a message box, so the CTerminalInteraction::MessageBox line has to be filtered as well. Its stored record should keep the original text for callers that inspect it.

For tests, I want a unit test of the helper with exact expected strings. It should cover screen-clear and window-title sequences, NUL, the newline handling in both modes, C1 as UTF-8 and as raw bytes, truncated or Latin-1 bytes, and a well-formed sample that includes a four-byte emoji and a backslash, which must come back unchanged. Separately, a test should confirm that the message box and the progress bar (plain and terminal modes) emit no control bytes other than the bar's own `\r` and erase-to-end. An end-to-end CLI test should write a FLAC whose tags are hostile and check the info output, the JSON, the track table built with a hostile `--title`, and the error for a missing file with an escape in its name. In every one of these, running the output through the helper again must leave it unchanged.